In sanitizer builds the document checker runs with no memory limit at all, because an address-space limit cannot fit the sanitizer's shadow memory. A hostile or broken document can therefore make it allocate without bound. The checker should keep to the same memory limit as in ordinary builds.

Today SinirlariKoy sets RLIMIT_AS to bellek only in non-sanitizer builds. Under the ORVA_ADRES_DENETIMI path it just discards bellek, and the comment says the window's clock is the limit. So the processor-time limit stays, but memory is unbounded. Adding a larger RLIMIT_AS is not an option, since shadow memory reserves terabytes. The sanitizer allocator, though, can enforce malloc_limit_mb itself, and allocator_may_return_null=1 makes it fail an allocation the way a normal limit would instead of aborting. Those options have to reach the child process through ASAN_OPTIONS, so the window that launches it, BelgeYoklayici, sets them.

For that, the window needs to know whether the build is sanitized. I am adding a small AdresDenetimli query to the platform code so the macro test stays in one place. The existing comment in the #else branch should now point to the sanitizer instead of the clock. In BelgeYoklayici I append the options to any existing ASAN_OPTIONS rather than replacing them. I pass kBellekSiniri shifted to megabytes and add detect_leaks=0 so the library's own leaks stay silent. A test in a sanitizer build should check that an oversized allocation in the checker fails cleanly. It should also check that any ASAN_OPTIONS the user already set are kept.